The `ident` CLI test only checks that each of its six output lines starts with the right key. That means a wrong model name, ROM version or flags value would still pass. The test should pin the exact output the sample calculator produces, so a regression in identification is caught.

Right now `IdentifiesListsAndReportsMemory` splits the `ident` output into lines and asserts there are six. It then checks only that each line begins with a key prefix like "model: KB" or "rom: ". Everything after the prefix goes unchecked; only the "model: KB" and "required-speed: 0" prefixes include a value. That is the same "a message that only exists could be any message" weakness being tightened elsewhere, in the usage-error and identify tests.

I want to compare the whole line vector against the known sample: the simulated KBg at 115200 bit/s. The expected lines are the server's ident line "ZQ KBg XModem Server   ROM: 3.07-Q", then model KB, model-name "Calcualtor" (spelled as the sample reports it), rom "3.07-Q", flags "00" and required-speed 0. Comparing the full vector also pins the count and order, so the separate size assertion goes away. A short comment should say which sample and speed the values come from, because they depend on the simulator.